The libcurl peer in the POST benchmark does less work per request than our own client. Our JSON response serializer checks the reply's status and content type before it parses the body. The peer parses any body it receives, whatever the status. The comparison should be like for like, so the peer needs to make the same acceptance checks, and the header comment should say that it does.

Right now PeerHandle clears the reply buffer and calls curl_easy_perform. It returns nullptr only when the transfer itself fails, and otherwise hands the buffered reply to NSJSONSerialization::JSONObjectWithData. A 404 or a text/html body would still reach the parser. Our path rejects those first, so the peer is measured doing different work, and it also answers with a parse result where ours would fail. I want the peer to read the response code and content type from the easy handle after the transfer. It should return nullptr unless the status is in 200 through 299 and the type begins with application/json. I compare a prefix with strncmp over 16 characters so that a charset parameter still passes. I also treat a null type pointer as a rejection, because curl leaves it null when the server sends no Content-Type header.

I should check our serializer's actual acceptable-status set and content-type list. If it accepts more, such as other JSON media types, the peer check needs to widen to match. The file header comment also has to mention the check, so the description of the peer stays accurate. A sanity run should confirm both sides still return non-null objects against the benchmark server. That would show the server's replies pass the check.